When a RecordSet opens a query on a single table that has a rowid, it always builds a keyset and fetches rows by key ranges. A list that reads each row once in order pays for this extra cost for nothing. Callers need a way to open any query as a read-only snapshot with every row read at once, and a Requery of such a set must stay read-only.

Today Open translates the Jet SQL and analyzes the select. When the shape names a table and RecordSetHasRowid holds, it takes the keyed path, which sets m_table and prepares a range-fetch statement. Only when that path does not apply does the set fall back to a snapshot. The caller has no way to ask for the snapshot directly. Requery reopens by calling Open with m_sql and m_keysSql, so any choice of mode the caller made would be lost on requery.

I'll move the body of Open into a private OpenSet that takes a readOnly flag. Open and a new OpenReadOnly become thin wrappers around it, and readOnly simply skips the rowid check. A keys argument has no meaning for a read-only snapshot, so it gets an empty one. I'll record the mode in m_readOnlyOpen next to m_sql and m_keysSql, and Requery will pass it back to OpenSet. A test should open a rowid table read-only and check two things: the set is a snapshot with no keyset, and it is still a snapshot after Requery. Whether editing calls on such a set fail cleanly still needs a look.